The QSO view, the change form and the eQSL upload all share one global record, one global set of change fields and a global "upload pending" flag. An upload reads and rebuilds the QSO's record only through the change form, over signals, so it depends on that wiring. It also overwrites the fields of a change form that may be open, and the view's record can change under it. The view should own the record it shows and its pending upload. The upload should work from its own copy of the values. The change form should be handed the record it edits.</type>

Today `Auswahl` puts the opened line's record into `G().SelectedRecord`, and `Aenderung_Speichern` and `changeAssumed` read it back from there. The upload runs the same way. `comment_wandel` emits `uploadFieldsWanted` so that someone reads that record into `G().ChangeFields`. `eqsl_message` marks the eQSL-sent state in those global fields. `storePendingUpload` emits `uploadRecordWanted` so that the change form rebuilds the record back into `SelectedRecord` before `writeOpenedLine` stores it. On its side, `TForm3::daten_aendern` reads `G().SelectedRecord` and fills the global `ChangeFields`, `ChangeShown` and `ChangeOriginal`. `adif_wandel` builds `NewRecord` and writes it back into `SelectedRecord` as well.

The trouble is that this state lives in one global place and has two users. An upload re-reads the record into the very fields an open change form is editing. The rebuild after the upload only happens if the signals are connected to a form that rebuilds. `UploadPending` also sits in global state even though only this view sets and clears it. None of this coupling is visible from the view's code.

I will make `SelectedRecord` and `UploadPending` members of `TForm2`. The upload gets its own values: `m_uploadFields`, `m_uploadShown` and `m_uploadOriginal`. `comment_wandel` reads them itself with `readChangeFields` and sets `DisplayFormat` to 1, as the change form does. `storePendingUpload` then does the rebuild itself:
- it removes `aenderung.adi`,
- it emits `changeFormDismissed`,
- it rebuilds from the upload's values,
- it hands the result to `showChangedRecord`, which now takes the record and stores it in `SelectedRecord`.

I considered keeping the signals and only passing the data along with them. I am not doing that, because the view would still need the change form for its own upload. To keep both paths building byte for byte the same, I am moving the date and time conversion out of `adif_wandel` into a shared `record::rebuild`. I am also moving the unreadable-length message into `unreadableFieldsText`, so the upload reports such fields in the same words.

Several edge cases need care. A record whose call or date cannot be read is now refused by checking `m_uploadFields`. A run that never started clears the member `UploadPending`, so nothing is rebuilt. A failed run clears `eqslSent` in the upload's own fields. `m_uploadShown` holds the values as read, so the rebuild's origin comparison should differ only where the reply changed the eQSL mark. `BitBtn4Click` stores any pending upload first and then emits `changeRequested(SelectedRecord)`, so the change form opens on the rebuilt record. The empty row after the last QSO still clears `SelectedRecord` and the upload record. I still need to check that `aenderung.adi` is the same file as the change form's `kChangeFile`.

Other code has to follow. The header gets the new members and the `uploadFields()` accessor. `changeRequested` carries the record, and the two upload signals go away. `TForm3::open` and `daten_aendern` take the record, and the form keeps its own `ChangeFields`, `ChangeShown` and `ChangeOriginal`. `recordBuilt` passes the record along with the fields. Whatever connects these forms probably needs updating, and the now-unused global members in `ProgramState` probably need removing.

Tests should pin down several things:
- An upload with a change form open leaves that form's fields untouched.
- After a successful reply, the stored line equals what the change form would build from the same values with the eQSL-sent mark set.
- A record without a readable call or date is neither sent nor rebuilt.
- A run that never started leaves the line unchanged.
- `changeRequested` carries the view's current record.
- `changeAssumed` flags an unsaved change only when the held record differs from the line's.